A program or plug-in that switches off or destroys its timers cannot safely unload the library or the module holding a timer callback. A timer thread may still be running through that code, and unloading it then can crash the process. Unloading should be safe as soon as the timers are off or gone, on Windows and on other platforms.

The Timer keeps a std::thread pointer, and switching the timer off or destroying it waits for the callback to finish. The thread can still be running code in this library, or in the module that holds the callback, after that wait ends. If the host unloads either module in that window, the thread returns into unmapped code.

On Windows I want the timer to own the native thread handle directly, stored as a void* so the header stays free of windows.h. The thread itself will hold a reference to both modules and release it as it exits, probably through a call that frees the library and ends the thread together. That means the header includes <thread> only off Windows. Elsewhere there is no such call, so the implementation probably has to pin both modules for the rest of the process once a timer has been switched on. I'll document both behaviours in the class comment. A test should load the library dynamically, run a timer, destroy it, unload the library immediately, and check that nothing crashes.